Removing a quick action from a file manager leaves behind the folders that installing it created, such as the Thunar configuration folder in an empty home. Removal should also take away the folders the install made, but only when they hold nothing else. It must never touch folders that already existed or that contain the user's own files.

Today the Thunar host's local write helper canonicalises a linked custom-actions file and calls makeFolders on the destination's parent. It then replaces the file atomically and returns nothing. makeFolders is changing to return the folders it made, outermost first. So the simplest route is for write to pass that vector back and for ThunarHost::install to store it in registration.createdFolders. The whole-file host gets the same treatment. Working out afterwards which folders "look new" would be guesswork. Only the call that actually ran mkdir knows. An existing folder yields an empty list, so a second install records nothing new.

The test should cover install twice followed by remove, which must still delete the made folder. Remember the edge case here: whatever persists createdFolders probably has to keep the first install's record when a later install returns an empty list, and that needs a look. A user file placed inside must survive removal. A folder that existed before the install must stay. For Thunar the folder is .config/Thunar. When the file is a link, the folders are made where it lives.